The screenshot suite covers the sign-in windows but not what a user sees when the program starts with a name argument that is too long to log in with, while a different account is already saved. We want a picture of the login dialog the client opens in that case, produced alongside the other screenshots under Xvfb. That lets reviewers check that this path ends in a readable login dialog rather than a silent failed login, and lets us compare the window's look with the rest of the sign-in set.

The existing screenshot tests build sign-in windows directly, for example the password-change form filled with "tajna12", and save each one through shoot when KV_SCREENSHOT_DIR is set. None of them drive the whole Client through start-up, so the case where a start argument cannot serve as a username is never pictured. That case depends on real client state: a saved account in the settings, a server to contact, and the start window receiving the argument. Building the dialog by hand would skip the decision that leads to it, so I want the real Client to reach the dialog on its own.

I set up a scratch data folder and write Pref/KorIme as "Pera" and Pref/Lozinka as the ScramblePassword form of "tajna12" through Settings, so a different, shorter account is already saved. A local QTcpServer listens and is passed as --server with its port. It accepts the connection but sends nothing, which keeps the client from getting a real answer while the window settles. endProgram is a no-op so the program does not quit during the test. I then call showStartWindow with "Peraperaper", wait with kvtest::waitUntil until accountView.loginDialog() is non-null, and save that dialog as long-start-argument.png.

The test skips when KV_SCREENSHOT_DIR is empty, like the others, and needs the Codecs, Settings, QDir and QTcpServer headers. The assertion that matters is that a login dialog appears at all. If waitUntil times out, the long argument probably went down some other path, and that is worth knowing before any picture exists. Whether the client opens this dialog for such an argument is decided elsewhere and still needs a look.